The fixup walk re-walks every shared item at every path that reaches it. On programs with heavily shared references, this makes linking and the reference tree blow up exponentially. Each item should be walked once per pass, with the per-path statistics still exact. When the tree would grow too large, repeated parts should be marked instead of listed again.

Today Fixup walks each reference fully, and WalkTop seeds localData and parameterData from the top item, so the stack sizes, nesting and sign counts accumulate along every path. A diamond-shaped reference graph therefore costs time and tree text exponential in its depth. I plan to have Fixup return what it adds below an item, keep that per item for the pass, and add it again at later references using saturating sums. A reference whose remembered depth would push nesting past kMaxNesting is walked again, so it still fails where it did before.

The tree needs a matching change. Repeated subtrees keep being listed until a budget is used up. After that, KoWriteTreeReference gets a repeat flag with a false default and ends the line with " (see above)". Existing callers therefore keep their output. Tests should check identical totals on a diamond graph, the marker once the budget is exceeded, and the unchanged line format otherwise.